The screenshot preview programs each set up their own QApplication, force the Fusion style, work out an output folder from the first argument or the current directory, and save and print PNGs through a local lambda. This boilerplate is repeated in every preview. It should live in one shared place so that all previews render the same way and new ones stay short.

Right now main sets the Fusion style through QStyleFactory, builds a QApplication, and takes its output folder from argv[1] if it is given, otherwise from QDir::currentPath(). A render lambda grabs a widget, saves it as name plus ".png" in that folder, and prints the path with printf. Other preview programs probably carry the same block, so any fix to how grabs are taken or where they go has to be made several times. I'll move this into a shared test-support helper, a Preview object that is built from argc and argv and has a save method taking a widget pointer and a QString name. The helper must create and own the QApplication, and it must do so before any widget is constructed. That means the Preview has to be the first thing built in main.

Once the helper is named preview, it collides with the existing WSDTA_VORSCHAU local of the same name, so I'll rename that widget to drawingPreview. The output names stay wdlgupdateobjektdbs-start, wdlgupdateobjektdbs and wsdta_vorschau. The helper still has to be written and added to the build with the right include path so that preview.h resolves. It should keep the current behaviour: Fusion style, the argv[1] folder with current-directory fallback, a .png suffix, and the saved path printed on its own line. A check should confirm that the same three files appear in the chosen folder as before.